The overview benchmark measures query, sorting and row building together, so when the overview list of all bookings is slow nobody can tell whether the time goes into sorting or into building the rows. We want a separate benchmark that times only the sorting of that same overview query by date, run alongside the other evaluation benchmarks.

BM_Buchungsuebersicht calls ListeAufbauen on UebersichtAbfrage over all accounts and categories and returns the row count, so one number covers everything. The sorting is being reworked: entries are getting a prefix key for fast comparison and a shorter stored key, and row building is getting read-ahead of records. To judge each of those on its own, I need a benchmark that stops after sorting. I add BM_BuchungsuebersichtSortieren. It goes through the same messen helper with the identical UebersichtAbfrage arguments, so the two numbers compare directly. It calls BuchungenSortieren with Sortierung::Datum and returns eintraege().size(), which keeps the work from being optimised away, just as the row count does in the existing benchmark.

Date is the key I choose because it is probably the common order for the overview. Measuring every sort mode would bloat the suite. The new benchmark also has to be registered with KONTORIX_AUSWERTUNG, right after BM_Buchungsuebersicht, so that the two results appear next to each other. There is no correctness test here: it is timing only. The sort order itself should stay pinned by the existing engine tests, which compare list cells.